The Qt widget code in app, link, editor and the window-test helpers sits beside the toolkit-neutral code in the same folders. Only service and print keep their Qt parts in a qt subfolder. The other modules should follow that convention, so the GUI layer is clearly separated from the core logic.

This test file includes AppFont, DocumentCommands, the link dialogs (ModelInfoDialog, PasswordDialog, ReadDialog, TestPasswordDialog) and WindowTestEnv from the module roots. Those headers are Qt widgets or Qt test scaffolding. Neutral headers like CommandIds, DataFile, Document, ModelCatalogue and CliRunner live next to them. Service and print already use a qt subdirectory, so I'm moving the Qt headers under app/qt, link/qt, editor/qt and tests/app/qt to match. A compatibility forwarding header at each old path would keep two spellings alive, so I won't add one.

Every includer has to change with the move. That covers CMainFrame, CSetComFrm, ReadDialog, TestPasswordDialog and the other window tests. I'll re-sort each include block as I go. One test uses a bare "csv_Support.h" and should get a full path. The build's source lists and any include-path settings probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is the check.